Saving a study is not all-or-nothing today. When a write, flush or rename fails partway through a save, for example on a full disk or a failing medium, the signal header, the study's own file and the study and patient tables can end up disagreeing. The tables this process holds in memory can also show a change that never reached disk. A refused save should leave every file, and the tables held in memory, exactly as they were before. The error should name the file whose step failed. Only a save that gets through should show the change anywhere.

Today saveStudyLocked reloads the tables and then finds the study's record directly in studyTable. It merges the study's patient fields into the entry of patientTable in place, and only after that calls saveStudyFiles. That writes the ECG header, then replaces the .study file through the handle. Back in saveStudyLocked, the record is overwritten and writeStudyTable runs, then writePatientTable if the patient changed. These are separate writes with nothing tying them together.

So there are several ways to end up half-saved. If replaceFile fails, the header on disk is already the new one while the .study file is the old one. If writeStudyTable fails, the .study file is new and STUDIES is old. If writePatientTable fails, STUDIES is new and PATIENTS is old. In memory, the patientTable entry has already been merged and the studyTable record already assigned before any table reaches disk. A refused save therefore leaves this process believing in a change that the folder does not hold. The windows undo the study's change after a refusal, but the tables would still disagree with it.

I want the .study file, STUDIES and PATIENTS replaced as one change through writeFilesTogether, which is meant for exactly this. Rolling back each write by hand would mean re-implementing that group per file. To feed it, I need the table texts without writing them. So I split writeStudyIndex and writePatientIndex into studyIndexText and patientIndexText, and keep the old writers as thin wrappers over writeFileAtomically. saveStudyLocked then works on copies of studyTable and patientTable. It builds the record with a new savedRecordOf, which is the old first half of saveStudyFiles including the creation token. It hands the STUDIES text, and the PATIENTS text only when the patient changed, to saveStudyFiles. The copies are moved into the members only after that returns. Since I no longer go through writeStudyTable or writePatientTable, I have to refresh studiesRead and patientsRead with IndexStamp::of myself. Otherwise the next reloadTables would probably treat our own write as someone else's. I should check what those two writers did with the stamps so nothing else is lost. read->second is updated only when the patient is listed, as before.

The header is the awkward part. It is written in place into the signal file, not by rename, so it cannot join the group. It still has to go first, because it must never be older than the .study file's list of lead windows. Before writing it, I read the current head of the .ecg file with readFileHead up to ecgHeaderSize. If the header write or the grouped write throws, I write those bytes back through the signal's writeHeader and rethrow the original error. If the restore itself fails, I only trace it so the real cause is not masked. When the old head cannot be read at all, there is nothing to restore.

The .study file now enters the group through handle->writableFile, after allowWrite. The old PatientData out parameter was never useful to the caller, so it goes. tables defaults to empty so other callers of saveStudyFiles keep working, though I still need to look at each of them. The header comments in the class declaration need to describe the single change and the rename order: .study before STUDIES, so a kill between renames leaves the .study file newer.

A test should make each step of the save fail in turn, with a chosen errno, through the write-step hook. It should expect a StorageError carrying that number and undo the change as the windows do. Then it should confirm that the open study, a freshly opened process and both tables all show the previous conclusion, indication and patient name. A save with no failing step should show the new values in all three places.